Selection weights on a large landscape take memory for every cell, even when a brush stroke marks only a small patch. Starting a selection should cost memory only for the parts actually painted, while still reading as zero everywhere else, across the map view, batch, headless and Python paths.

Today the selection is a plain std::vector<float>. PaintStroke, starting from nothing, assigns width × height floats, with 0 when painting and 1 when erasing. That writes every page, so one small stroke commits memory for the whole grid. SelectionWeights likewise builds a fully written vector. I want a weights container that starts as zeros without touching them, so only the pages the stroke writes get committed. Here, that means the tile code takes the new type: Tint reads weights row by row and MapTiles::SetLook stores a pointer to them. The empty-means-none rule in SetLook and the pointer comparison stay as they are.

The type has to change everywhere together, because the view, MainWindow, RunHeadless, the batch reader's Weights struct and the Python plug-in pass these weights around. Erasing from nothing still needs all ones, so that path still fills the whole grid. Painting from nothing only resizes. A test should check that a small stroke on an empty selection leaves every other cell at 0, that SelectedBox still covers only the painted cells, and that erasing from empty gives full weight outside the brush.